A parameter typed Float still accepts an Integer, because the integer is quietly converted. Routine authors need a way to declare a parameter that takes only a value of exactly its declared type, written as "v : type Float". Overload resolution should honour this too, so that Put(1) against Float and String overloads is rejected rather than matched.

In parseParams, a parameter list after the colon goes straight to parseType, and every name gets a Param with type, mode and default. Argument matching then uses score, which counts implicit conversions, so Integer fits Float. Nothing records that the author wants no conversion at all. I will accept an optional "type" keyword right after the colon with acceptKw and store the result as a strict flag on each Param built for those names. The default-value path is left alone and still coerces to t.

The check itself belongs in call scoring rather than in parsing. I plan a paramScore wrapper around score that rejects a strict parameter when the argument's kind or displayName differs. Both makeCall sites need to use it, the overload pick and the "Argument k expects" diagnostic, so overloads and single routines behave the same. Tests should check that Scale(2) fails at argument 0 while Scale(2.0) passes, and that Put(1) finds no overload while Put(1.5) and Put('a') resolve.